When code in a dialog's hook or handler throws, the exception can unwind straight into the system's dialog code: the classic file dialog's hook, its old-style list notifications, its extra button, and the message box's report button. That can leave the dialog in an undefined state or tear down the caller. A throwing handler should instead count as one failed message: the application is told about it, with the window and the message; the exception object is freed; nothing reaches the code that opened the dialog; and the dialog keeps answering until the user closes it.

Today the message box's dialog procedure calls straight into the template object for WM_INITDIALOG, WM_COMMAND, the timers and painting. Nothing stands between those calls and the dialog manager, so a report function that does `throw new` unwinds through USER32. I expect the classic file dialog's hook, which forwards to OnInitDialog, OnLBSelChangedNotify and the extra-button click, has the same gap. I still need to check its hook procedure and the window procedure of its subclassed dialog. The newer-style dialog's event sink is another way in, through COM, and there a throw has to become a failure HRESULT.

The cause is the same every time: a callback that the system calls runs framework code with no catch around it. The framework already has one barrier that runs a window message, catches what escapes, reports it to the app and deletes a thrown exception pointer. I'll reuse AfxWndProcBarrier at each entry point rather than write try/catch by hand in each procedure. That way the reporting, the deletion of `CException*` objects and the return value for a failed message are the same as for ordinary windows. For the message box this means putting the whole existing switch inside the barrier and leaving the switch as it is. For the file dialog the hook and the subclass procedure each get wrapped at the point where they return to the common dialog.

The edge cases are in which message gets reported. A throw during WM_INITDIALOG has to be caught and reported as WM_INITDIALOG, and the dialog still has to come up. Old-style dialogs send the LBSELCHSTRING registered message to the hook, so that is the message the failure should record, not WM_COMMAND. In Explorer style the extra button arrives as WM_COMMAND. Each exception has to be deleted exactly once. A failure in one message must not stop later ones: the dialog must still close with IDCANCEL through the normal button.

For the classic dialog the test runs both styles in one loop and resets the recorded failures and the deletion count each pass. In Explorer style it clicks the extra button. In old style it calls lpfnHook directly with the selection message, inside a try, to show that nothing reaches the caller. It then closes with IDCANCEL, on the common parent in Explorer style and on the dialog itself otherwise. It checks that the failures seen are exactly WM_INITDIALOG followed by the style's message, and that there were two deletions.

The message box test clicks the report button and then checks one failure on the box's window for WM_COMMAND, one deletion, that the box is not done, and that a later OK still ends it with IDOK. The newer dialog gets tests for both a thrown framework exception and std::bad_alloc through every sink method. They should also check that a failed file-OK check keeps the dialog open.